Every report stage of both design methods, allowable-stress and limit-state, now has a routine. The calculation commands still carry the "parts not built yet" machinery, and the window and command tests still declare those parts assumed built and check for a "not built yet" message. No user can meet that message any more. It should go, along with the tests that depend on it, so that 自動配筋 and the rules command are tested as they really run: start to finish, with no assumptions declared.

In this file, the command fixture `CalcCommandTest` holds a `calc::AssumePartsBuilt` member. The window tests for automatic arrangement and for the rules command open one locally. One window test, `TheMissingPartsMessageOnceAndTheProgramFolderUnchanged`, empties every stage row of both methods through `calc::StagesOverride`. It then presses toolbar button 6 and checks four things: that exactly two message boxes were shown, that the second begins with `calc::kMissingPartsMessage`, that the busy state clears and `mnuKeiChou(2)` stays disabled, and that the program folder's listing is unchanged. All of this exists only because some stage rows used to be empty.

The rows are no longer empty. The stage table in stages.cpp now gives every name its routine, and the stages header describes each row as holding one. The refusal to run, and the assumption object that switched it off, therefore serve no purpose. Keeping the guard alive just for tests would also let them pass through a path that real users never reach. So I am removing the header include, the fixture member, the two local `built` declarations and the whole missing-parts window test, and I am rewriting the fixture comment to describe only the quay-wall sample with recording stages.

I could instead keep the message test and feed it null routines by hand. However, `StagesOverride` is now meant to swap a routine for another routine, never for a null one. A test built on null rows would therefore pin down behaviour the project no longer supports. The guarantee that the program folder stays untouched was specific to that refusal path, so it goes with the test rather than moving somewhere else.

The remaining window tests must still pass without any assumption in place. In the automatic-then-modified test, the message queue and the expected last call `DesignMemberKyo(2)` stay as they are. In the rules test, the `CellChecksOverride` with passing checks also stays. Both now rely on the recording stages alone, which should be enough because every row is filled. After the test is gone, I still need to check whether `fs::directory_iterator` and `std::sort` are used anywhere else in this file. If not, the matching includes and the namespace alias can probably go too.

Other places change alongside this one. The calc tests drop their "missing part" outcome case and the test for a missing part stopping with one message. The stage-time test stops setting `allowMissing`, and the pull-out window fixture loses its own `AssumePartsBuilt`. The limit-state end-to-end fixture no longer needs a wrapper that forbids missing parts. Real coverage of a complete run comes from the new TCVN breakwater end-to-end test, which expects no message box and checks for K1, K4 and K5 and the check files. The window tests here should keep pinning down the menu and toolbar wiring only.